Running setup on an existing home has three problems. It resets run/ to 0700, which removes the group access that kxmp-host needs to let its allowed group reach the socket. When it meets an existing catalog in an older schema, it neither upgrades it nor reports that it did. And setup fails outright when the PostgreSQL catalog cannot be reached or is not yet upgraded, even on a home already configured for that catalog, which keeps the host from starting. Setup should keep run/ group-traversable, report upgrades, and succeed on an already-configured home while stating what it could not check.

Today the directory step in SetupCommand checks each directory it ensures for any group or other bits (st_mode & 077). If it finds any, it calls fchmod to 0700 and records "tightened from … to 0700". That is right for most directories but wrong for run/. kxmp-host lets members of its allowed group through run/ to reach the socket, so run/ has to stay 0710. I will keep exactly one bit, S_IXGRP, and only for the directory named "run", and only when it is already set. Everything else is still stripped. A run/ at 0750 becomes 0710, a run/ at 0710 is left alone and reported as "present", and a run/ with no group execute bit still drops to 0700. The state text has to print the mode actually applied rather than a fixed "0700". A freshly created directory keeps "created" as its state. I deliberately do not add the group bit where it is missing: granting that access belongs to the host setup, not to this step.

The catalog steps call CreateSchema and report only "created" or "present". CreateSchema will now also report the version it upgraded from. The SQLite store reads the current schema version, runs the schema on an empty database, and returns kInvalid for a schema newer than this kxmp knows. I will pass an out parameter for that version and report "upgraded from schema version N" when it is non-zero. I will reword the failures from "cannot create" to "cannot prepare", because the step now covers upgrades too. The error text will come through ErrorText rather than err.Message(), which I expect carries more context; that helper still needs a look.

The PostgreSQL step is where the real problem is. If the control server's database is away, or is a standby, or waits for its administrator to upgrade the schema, setup fails. On a home that is already set up, that blocks the host from starting, yet the host can work from its cache. I considered making every non-invalid error soft, but a first setup against an unreachable database must still fail: nothing would be recorded and the home would be unusable. So the fallback depends on whether the home's registry already names this exact catalog.

That check is a small static helper. It calls LocateCatalog into a fresh CatalogLocation and compares both kind and target with the location being set up. If LocateCatalog errs, the answer is no. kInvalid stays fatal even on a configured home, because a schema newer than this kxmp is a real mismatch that the user must resolve with a newer kxmp. In the soft case I push an item saying "not checked:", with "the control server's database cannot be reached (" as a prefix when the error is kUnreachable, followed by the error text. Then I return true. That early return skips writing the connection to the registry, which is acceptable because the registry already names the catalog.

I will compute the item label and the unreachable flag once, because both the soft path and the hard path use them. The SQLite step needs no such fallback: its catalog is a local file, and an error there is a real failure.

Tests should cover these cases. For run/, 0750 becomes 0710, 0710 stays and is reported "present", and 0755 gives 0710. Other directories with group bits still go to 0700. An older catalog reports its upgrade, and a current one reports "present". For PostgreSQL, an unreachable catalog that the registry already names succeeds with "not checked", the same catalog without a registry entry fails with the unreachable message, and kInvalid fails even when the registry matches.